Today the link state in status reports and command handling comes from an optional logging hook. It reads 0 when no hook is set, and starting or stopping scanning never reaches the link state machine. The link state should come from the ALE engine itself, so that reports reflect the real state and scan commands actually drive the link.

In this file, link_state() calls log_hooks() and returns hooks.link_state() if that hook is set, and 0 if not. The command/enable code has a copy of the same helper. It also has an empty enable_link_event stub, so EV_START_SCAN and EV_STOP_SCAN go nowhere. Link state is engine state, not a logging concern. Routing it through LogHooks means every caller has to wire a hook, or it silently reads 0.

I'll include ale/engine_seams.h and make link_state() a one-line call to seam_link_state(). That keeps the local helper name, so nothing else in the file changes. In the enable file I'll do the same and replace the stub with ale_state_machine_event. Probably the link_state member of LogHooks can then go. I'd keep a thin wrapper instead of inlining the seam call at each use site, so the diff stays small.

The ListingsTest StatusPanes test no longer sets h.link_state to 11. Its expected pane(1) changes from "LINKED     " to "STOPPED    ", so the test pins down what the status pane reads from the real engine state in its default, unscanned condition.